Two tests, one on Preferences and one on the main window's working hours, each open the preferences dialog the same way a user does: right-click the Setup button, then choose "Preferences…" from the menu. That sequence is copied into both. Any further test would copy it again, and the copies could drift apart. The sequence should live in one shared place that both tests use.

Both tests map SpeedButton1's center into the form and send a right click to the form's windowHandle(), because the window turns that click into a context menu request. They then check that SetupMenu is visible and click the centre of PopPreferences' actionGeometry. Finally they look up the PreferencesDialog child and check that it is visible. The shared test header already holds StartedWindow, and both test files can include it, so I'll add an inline helper there that takes the TForm1 and returns the dialog. That header will need popupmenu.h, preferencesdialog.h and QToolButton.

gtest's ASSERT_* macros only work in functions that return void, and this helper returns a pointer. So inside it I use EXPECT_TRUE, which records a failure, and return nullptr whenever the dialog is missing or hidden. Each caller then calls ASSERT_TRUE on the returned pointer, so its test still stops before it dereferences anything. One difference from today: if the menu never shows, the helper still tries the menu click instead of stopping at once. The dialog check then fails, so the test still fails. The main-window test also picks up the new include and moves preferencesdialog.h into sorted order.